Checking every file in a project is slow. Attaching the other project files' translations currently triggers a full recheck of the document, and ignored problems trigger another one. Only the consistency judgement depends on the other files, so it should be the only thing redone.

Today SetProjectTranslations stores others_ and file_ and then calls RecheckAll, which redoes every check even though only the Inconsistent check looks at other files. In the project-wide run, each file also had SetIgnored called first, which probably does its own full pass. Instead, I return early when there is no reference_ or when Inconsistent is disabled in settings_.enabled. Otherwise I re-run JudgeGroup(at, true) on every group leader, meaning entries where groupOf_[at] == at, and then emit ProblemsChanged. If groupOf_ and masks_ differ in size, the grouping is stale, so I fall back to RecheckAll.

In the caller, SetIgnored moves to after SetProjectTranslations and runs only when the ignore list is non-empty. That means most files never get a second pass. Tests should confirm three things. Inconsistent problems must match the results of a full recheck. Nothing is emitted when the check is disabled. And the size-mismatch path must still produce correct results.